The .xls and .xlsx readers behave the same today only because each has its own copy of two rules. The first rule turns a sheet whose only row is an empty heading into no rows at all. The second is the wording of the "row number beyond the sheet's maximum" error. The two copies can drift apart. Both formats should keep giving identical results and identical messages, with each rule defined once.

Right now `readActiveSheet` sniffs the first eight bytes and returns whatever `readXls` or `readXlsx` produce. Each reader ends with its own check that clears the result when it holds a single empty line. `readXls` compares against `QStringList(columns, QString())` and `readXlsx` against its `emptyLine`. The limit message is also duplicated. `readXls` builds the row-limit text inline. The xlsx reader's `beyond` member builds the general "%2号超出了工作表的最大%2数%3" form. I'll move the empty-heading rule into `readActiveSheet`, so it runs once on whichever result comes back. I'll also put a single message builder next to it, declared in the header, so `readXls` calls it with "行" and `MaxRows` and the xlsx `beyond` simply forwards to it. I prefer this to keeping per-reader checks and "fixing them together", because a single rule cannot drift.

The edge cases stay the same. A lone row with any value is kept. A lone all-empty row becomes an empty `Cells`. Two or more rows are untouched. A test should feed both formats an empty sheet with only a blank heading and expect no rows. It should also give an .xls and an .xlsx that claim too many rows and expect the same message. The importer's error numbering probably depends on the rows staying contiguous from row 2, which still needs a look.